The plugin tests each carry their own private copy of the same helpers. One captures the message an exception raises, and another lists a library's exported functions and checks them against the plugin contract. These copies drift; one returns "<accepted>" and another "<nothing raised>". Every plugin test should share one version so new plugins get the same checks for free.

Today the Euro lines test has a Refusal function that returns "<accepted>" when nothing throws. The two-pool rules test has an ExceptionText that does the same work but returns "<nothing raised>". The Euro plugin test keeps its own ExportedFunctions, which runs nm -D --defined-only through popen and keeps only the "T" symbols. It then builds the contract set by hand, inline. Any other two-pool plugin would need yet another copy. I'll declare the shared versions in the plugin test support header, next to Child, and define them in its source file. RaisedText will return "<nothing raised>", so the Refusal callers must switch to it; no assertion compares against "<accepted>", so nothing else changes.

For exports, I'd rather not have each test list the contract names. ExpectExportsWithinContract will build the allowed set from ExportName::All plus DllEntryPoint. It will assert that the exported set is non-empty, since a failed popen gives an empty set that would otherwise pass vacuously. It will then check both directions: nothing exported beyond the contract, and every offered name is present. The header needs <set>.